In the PulseAudio output opener, the local that holds the sample specification is named `spec`, which tells a reader little about what it holds. Rename it to something that reads as the stream's audio format, so the code is clearer to follow. Playback behaviour stays exactly the same.

In openPulseOutput, once pulseLibraryLoads succeeds, the function builds a pa_sample_spec for 32-bit little-endian float, mono, at kAudioSampleRateHz. It then computes a byte target from latencyMs, fills a buffer-attributes struct, and passes the address of the spec to pulse().simpleNew. The local is called `spec`, which is vague next to `attributes` and `bytes`. I am renaming it `format` because what it describes is the sample format of the playback stream. That makes the simpleNew call read as the format followed by the attributes.

This is a pure rename inside one function. The initializer values and the other arguments to simpleNew stay the same: the "BEEP" name, PA_STREAM_PLAYBACK, "PC speaker", &attributes and &error. The refusal path is also unchanged. No other use of `spec` appears in the parts of the function I am touching, though I should confirm nothing later in the function still refers to it. No new test is needed. The existing build and any audio-output tests should pass unchanged.